The bookkeeping export, the invoice export and the item export each keep their own copies of the fixed-width padding helpers. The bookkeeping and invoice exports also repeat the same steps for opening a day's export file: close what the area holds, make the folder, create the file. When copies drift, the file layouts or the failure behaviour stop matching. These should be shared, and behaviour must stay exactly as it is now.

In this file, RightAligned and LeftAligned sit in the anonymous namespace and are built from TakeRight, TakeLeft and FillChars. The invoice file has its own LeftAligned and writes TakeRight(FillChars(...) + value, n) inline in two places. The item export has LeftAligned plus a ZeroFilled helper. Open here and Open in the invoice file do the same four steps. They close the area with CloseAny, so a failed open leaves no earlier file behind. They call ForceDir only when HasVisibleText(folder) is true. Then they Attach the result of ExportFile::Create. The invoice file's own comment already says it copies the bookkeeping one. I'll move the padding helpers into a shared fixed_width header. The opening sequence becomes a FileArea member, OpenDailyFile, because it works on the area's state and the CloseAny/Attach order belongs with the area.

The order has to stay the same. Close first, then create the folder but ignore whether that worked, then create the file, so a folder failure still shows up when the file is created. The documentation comment moves to the header declaration. folders.h and text_helpers.h now come in where FileArea is implemented. The bookkeeping and invoice files no longer include folders.h, so I need to check that nothing else in them still uses it. The inline TakeRight expressions in the invoice file become RightAligned with the same fill characters, 'x' and '0'. ZeroFilled in the item export delegates to RightAligned. Tests should pin down the exact field output for overlong and short values. They should also show that a failed open leaves the area empty, so the next write reports "File not open".